The scale dialog and the stratigraphy selection dialog each build their own Ok/Cancel button row. Each one separately names the buttons "Button1" and "Button2", makes the first button the default, wires Cancel to reject, and lays the row out. The stratigraphy dialog also reaches into the scale dialog's header only to borrow a screen-centring helper. These two dialog chrome pieces should live in one shared place, so the dialogs stay consistent and do not depend on each other.

Today TEditScaleForm's constructor does several things to mOk and mCancel. It sets their object names to Button1 and Button2, calls setDefault on mOk, and connects mCancel to QDialog::reject. It then builds an QHBoxLayout with a leading stretch and the two buttons. TSelecStratigrForm repeats the same steps for mChoose and mCancel, except that it adds a trailing stretch as well. The free function centreOnScreen is defined in the scale form's source and declared in its header. That is why the stratigraphy form includes editscaleform.h. I am moving the button row into a shared dialog layout header, probably together with centreOnScreen. The helper is confirmButtons(dialog, confirm, cancel). It takes care of naming, the default flag and the Cancel-to-reject wiring, and it returns the QHBoxLayout.

Returning the layout rather than adding it lets the stratigraphy form append its trailing stretch. It also lets the scale form hand the layout straight to addLayout. The confirm button's clicked signal stays with each caller because the actions differ: Button1Click in one form and accept in the other. Removing centreOnScreen from the scale form means every caller of it needs a look, so that each includes the new header instead. That, with the button row moving out, lets me drop QScreen and QHBoxLayout from this file. A test should pin down the object names Button1 and Button2, that the confirm button is the default, that Cancel rejects the dialog, and that Ok still goes through Button1Click.